The overlay drag benchmark keeps its own copies of the panel's resting top (10) and first slide position (-155). If the slide-in animation's start, end or step ever changes, the benchmark silently waits for the wrong top. It should follow the panel's real geometry. Its test-support includes should also point at the shared helper location.

Today the bench driver's DriveTick, in phase 0, waits until form::GetTop(panel) equals a local kPanelRestingTop of 10 before it starts the drag. Another local, kPanelFirstSlideTop = -155, encodes the panel's first animation step. Both numbers duplicate values the overlay keeps privately: kPanelTop, kPanelStartTop = -160 and kSlideStep = 5. If someone retunes the slide, the bench never sees the panel open. It only gives up after kGiveUpMs, so the run fails without ever saying why.

I will move kPanelStartTop, kPanelTop and kSlideStep into the overlay's header, next to SlideInPanel. The overlay source can then derive kSlideSteps and static_assert that the slide lands exactly on kPanelTop. The bench compares against kPanelTop and defines kPanelFirstSlideTop as kPanelStartTop + kSlideStep instead of repeating literals. Its includes move from tests/unit/support to testkit, alongside the other suites. A check that matters is that the bench still compiles and still reaches phase 1, which shows it sees the resting top.